When vortalune-capture can't write its output, the error doesn't say why. The output folder error names only the folder. The contact sheet and video errors say "missing or not writable" without saying which. Users should learn which folder is at fault and whether it is missing, is not a folder, or is not writable.

The writability check in the capture tool, folderWritable, returns only a bool. It is true when the folder is a directory and access with W_OK | X_OK succeeds, and an empty path means the working folder. Because of that, every caller can only print a generic message. For --out, the user sees "cannot write into the output folder X" with no reason given. For --contact-sheet and --video, the message says "its folder is missing or not writable" without naming the folder. I'll make the check return a reason string, empty when the folder is usable. It can then tell "is missing", "is not a folder" and "is not writable" apart, and a file-level wrapper can prefix "its folder <parent>". When the file has no parent, that name is shown as "." to mean the working folder. For an existing --out folder, the reason reads "it …" rather than naming a parent.

The exit code stays 2, and the parse tests pin the exact wording. For --out missing/frames, the message should end "its folder missing is missing". For --contact-sheet nowhere/sheet.png, it should end "its folder nowhere is missing". Those cases assume neither folder exists in the test's working directory.